In ApplyFretRange, the trivial switch cases (the full-fretboard case and the default) are spread over several lines, unlike the one-line style wanted for simple cases. Collapse them to single lines so the switch reads consistently and is easier to scan. Behaviour must not change.

The switch in ApplyFretRange maps an area to from, to and offset values. AreaFullFretboard sets from to 1, to to neckFrets and offset to 0, then breaks. The default case returns false. Each of these takes three or two lines, though each holds only one statement or one comma-joined assignment. The longer cases, such as AreaChordGenWin and the one with a nested block that sets offset to 1 - from, really need several lines. I plan to fold only the two short cases onto one line each, with the statement after the label. That matches the one-line short-case layout that formatters such as clang-format can allow. I'll leave the multi-line cases alone, because squeezing them would hurt readability.

This is layout only. The assignments, the fall-through-free breaks and the false return stay the same. The later casts of from and to into r.FromFret and r.ToFret are untouched. No test change is needed. Existing tests for the full-fretboard range and for an unknown area returning false should still pass. If the project keeps a formatter config, it probably needs a look so that it keeps this style rather than undoing it.